When Tarnvex is started through a launcher from a folder other than the one it lives in, it treats that folder as its home. It reads TARNVEX.CFG from the start folder, and the installer writes a new record there too. Help and the configuration editor also look in the start folder. The panes should still show the folder the user started in, and quitting should still return there. The configuration, help and installer output should belong to the program's own home, so a stray or missing file in a document folder does not break or litter it.

Today StartUp records one location. RecordStartLocation fills StartDrive, StartDirectory and StartPath from the current drive and directory. Everything that needs the program's own files keys off those fields: LoadConfiguration(start.StartPath), the help command's ShowHelp(start.StartDrive, start.StartPath), and the configuration editor's GoTo(StartLocation()) and ConfigFilePath(start.StartPath). So a launcher that sets the working directory to DOCS makes the program read DOCS\TARNVEX.CFG. If that record is malformed, the installer runs, and the installer writes into whatever is current.

I will keep the start location as it is and add a separate home location: HomeDrive, HomeDirectory and HomePath. A launcher-facing RecordHomeLocation fills it before StartUp. RecordStartLocation falls back to copying the start location when no home was recorded, so a plain start behaves as before. Loading the configuration can't just pass HomePath, because the installer searches from the current drive and writes into the current directory. So I switch to the home for the load, then go back to the start. When the drives differ, I reset the home drive's directory to its root after the load. This duplicates the root/non-root path formatting, so I'll factor it into PathOf. The help dispatcher, the editor's return point and its read/write paths switch to the home fields. The help test sets HomeDrive and HomePath instead.

I want two tests. In the first, DOCS has a record one byte too long, which would run the installer, and HOME is recorded. The title must read C:\DOCS, NOTE.TXT must list, and no installer screen may appear. Quitting with F2 then 'y' must leave the current directory at DOCS. In the second, the home record is removed and Esc skips the installer's introduction. The installer must write a 347-byte record into HOME and nothing into DOCS.